The price chart gets very slow to paint when it shows a long span such as a week, which can hold up to 60,000 prices. Every sample becomes a vertex of one antialiased polyline, even though the plot is only a few hundred pixels wide. Resizing or repainting the chart stalls. It should paint quickly at any span and look the same as now, with the highs, lows and the connecting line intact. Single-point runs should still show as a dot.

Right now paintPriceChart builds one QPolygonF per ChartRun holding every sample from run.first to run.end, then hands it to drawPolyline with a 2-pixel round-join antialiased pen. Over a week of data, hundreds of vertices land in each device-pixel column. That costs work in two places. We transform and stroke far more points than can be seen, and the stroked outline of one long zigzag crosses every pixel row thousands of times, so the rasterizer fills a path with a huge number of edges per scanline.

I'll reduce the data per device-pixel column. I compute the column as floor(x * devicePixelRatioF), falling back to 1.0 when there is no device, so HiDPI output keeps its extra resolution. For each column I keep the first sample, the lowest and highest in time order, and the last. That keeps the visible envelope and the link into the next column, and it is the usual min/max decimation. Averaging instead would flatten spikes. I drop consecutive duplicate points so a run of one sample still collapses to a single point and gets the ellipse. Those branches now end in continue rather than else. I also stroke the reduced polyline in pieces of kPiece segments that share their end vertices, so each fill has few edges per row. The cost is that joins at the piece boundaries are not rounded joins, but the round caps should hide that.

A test should check that a dense run gives at most four points per column and keeps the true min and max. It should check that a run with one sample still draws a dot. It should also check that piece boundaries cover every segment, including when the point count is an exact multiple of kPiece plus one.